Filtering parks on a text column with a value that has a character Windows-1252 cannot hold gives wrong results. Such a value is meant to match no season text, yet ordering operators like greater-than treat it as if it were empty and so match every non-empty cell. For these values, only "not equal" should hold, on every row including empty cells, and every other operator should match nothing.

Today, when `season::windows1252::fromUtf8` fails in `ParkCondition::on`, the helper `toWindows1252` returns false and leaves `word_` untouched, so it is probably empty, and `foldedWord_` becomes the fold of an empty string. In `holdsFor`, `wordWritable_` is checked only in the folded-equality branch. An empty cell folds equal to that empty word and gets `compares(1)`. Any other cell falls through to `compareNatural(shown, word_)` against the empty word, which probably sorts it after the value. So ">" and ">=" match nearly every row, and "<" and "<=" match nearly none. That is an accident of the empty word, not the rule that the value matches no text.

I am adding an early return at the top of the text path: if `!wordWritable_`, the result is `op_ == Operator::NotEqual`. This keeps the rule in one place and avoids tuning `compares` for a word that does not exist. The one-use helper can go, with the conversion done inline. I still set `word_` explicitly to an empty string so its state does not depend on its default. The equality branch then no longer needs the `wordWritable_` special case. Numeric columns are untouched. A test should run all six operators with such a value against an empty cell and a non-empty cell, expecting only "not equal" to be true.